The flood test's count of shown "skipped a message of" complaints is computed in a roundabout way: it becomes zero whenever the sizes in the shown lines sum to zero. The count should simply be the number of such lines, so that the bound check stays meaningful.

The test in CollectorFlood sets `shown` by first summing the numbers captured from "skipped a message of (\d+)" with sumOf. Only if that sum is positive does it take countOf of the same phrase; otherwise it uses 0. Gating the count on the sum adds nothing, since any positive sum already means at least one line. It also has a bad case: if every shown message reports a size of zero, `shown` becomes 0 even though lines were printed. That would throw off the check that shown plus heldBack equals 2 * badPerSender, and the upper bound on `shown`. I'll set `shown` to countOf(errors, "skipped a message of") directly.

countOf is moving into a header shared by the test helpers, and the installation's logCount now delegates to it. I need to check that this test file includes that header, so the call still resolves once the old definition is removed. The equality and upper-bound expectations then test the real number of shown lines.